The overlay preparation header and its related sources are formatted inconsistently. Includes are out of alphabetical order, and some declarations wrap at a narrower width than the rest of the code. The files should follow the project's formatting conventions so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this header, the include of "session/session_record.h" comes before "platform/imaging/raster.h". Sorted order puts platform first. The declarations of FitTitle and ConvertCanvas are wrapped onto a second line, even though each fits within the wider column limit the rest of the code appears to use. The matching source file, the tests and the command-line host have the same drift. There, PlaceTitle's switch cases are crammed onto single lines, some comments are misaligned, the --subtype if/else chain is written on one line per branch, and a few calls wrap early. All of this probably comes from edits that were never run through the formatter.

I'll apply the formatter's output everywhere and not hand-edit it, so the files stay stable under future formatting runs. No signature, include set or expression changes; only ordering and whitespace do. The include reorder in the header matters only if an include depends on another being included first, and I don't expect that here. The existing ConvertCanvas, PlaceTitle and PrepareTitle tests should pass unchanged. That is the whole check, because no new test is needed.